The company row of the empresa table is read in several separate places. The company window keeps its own struct, reader, writer and SQL. The carnê code runs its own "SELECT * FROM empresa" twice, once for the discount, fine and interest and once for the Pix key with the company name and city. The rule for turning a fee into an amount (R$ versus %) lives in the slip code, while the rule that a fee needs a type lives in the window. I want the company record, and what its fees mean, defined once and shared, so the window and the carnê always read and apply the same thing.

Today the window header declares DadosEmpresa, LerEmpresa, GravarEmpresa and the static sqlCarregar and sqlGravar. The carnê code does not use any of them. LerTaxasEmpresa fills a TaxasEmpresa with six loose fields (vlr_dsc, tip_dsc and the rest) from its own query. LerRecebedorPix opens the table again, checks whether a dsc_chv_pix column exists, and pulls nom_emp and dsc_cid by name. There are three readers of one row, and each fee is a pair of values that every caller has to interpret itself. The window checks value > 0 with an empty type. The slip computes "R$ ? taxa : base * taxa / 100".

I will move the record and its reading and saving into a module of its own, which the window header includes instead of Concorrencia.h. Only ConferirEmpresa and the JPEG helpers stay with the window. The fees become one type per fee, holding a value and a type, which knows whether it is active and what it amounts to on a base value. DadosEmpresa then carries a TaxasEmpresa with desconto, multa and juros. ConferirEmpresa asks "active and no type". LinhasInstrucaoCarne asks the fee for its amount. The Pix receiver becomes a pure function of DadosEmpresa and no longer runs a query. I prefer this to keeping LerTaxasEmpresa and only fixing its field names, because the aim is a single reader.

Callers of the removed statics, of LerEmpresa and GravarEmpresa, and of LerTaxasEmpresa and LerRecebedorPix all need a look. So does the old column-existence check for dsc_chv_pix: I have to confirm the shared reader copes with a database that lacks that column. The tests should pin the order of the messages, and that a negative discount is not active and so still passes the check. They should also pin that a nonzero value with an empty type is rejected for each fee, and that the R$ and % amounts on the slip stay as before.